When the database server has gone away and the user runs a command such as Refresh while it is still down, the app does not explain that the library cannot be reached. It should report the same kind of "library could not be opened … server is not running or cannot be reached" message used at startup, keep the connection marked as lost, and recover once the server returns.

Right now RunDatabaseWork calls BaseWork->Reconnect() inside the same try block as work(). If the server is still down, the reconnect exception falls into the catch meant for the command itself. It is probably reported like an ordinary failure of that command, so the user never learns that the library is simply unreachable. I want the reconnect in its own try, under its own WaitCursor. On failure it should show database::LibraryOpenFailure(App->DataBaseFile, e), the wording a library that cannot be opened already gets, and return false so work() never runs against a dead connection. I don't want a special case inside the shared catch, because that can't tell a failed reconnect apart from a failed query. The unit needs the OpenFailure include.

The test covers this sequence. After the first "lost" message, I kill the server and trigger TeSpeedButton5. The errors should then be exactly the lost message plus the "could not be opened: \"shared\" - the database server is not running or cannot be reached" text, and ConnectionLost() should still be true. Then I start the server and refresh again. No new error should appear, the database should be connected, and the author and books should be restored.